The `backup` CLI command claims to be exactly the run of "--console -P=PROJECT", but it builds its own copy of that setup: archive init and kill, clock, silent sounds, catalog, data-folder creation, services, console view and loop driver. The two paths can drift apart without anyone noticing. They should share one implementation, so the CLI backup and the console backup always behave identically.

Today `backupCommand` builds its own backup run. It creates an `lspclass` archive on `ctx.dialogs` and the config folder and calls `Init`. It makes a `SystemClock`, a `SilentSoundPlayer` and a `Catalog` on the data folder, and makes sure the data folder exists. It then fills `BackupCommandServices` and wraps a `ConsoleBackupView` over `ctx.out` in a `LoopBackupDriver`. Finally it calls `RunUnattendedBackup` with the first positional argument and calls `Kill` on the archive. The comment says this is the same as the console run, but nothing enforces that. I want one function, `RunConsoleBackup` in a new `app/cli/ConsoleBackup`, that owns this whole sequence. It takes the paths, fs, dialogs, settings, project name and output stream and returns the unattended result code. The "--console -P=" path should call it too; that caller still needs checking and rewiring. Moving the body keeps the same order: init, ensure the folder, run, kill.

`backupCommand` then shrinks to a single call plus its existing mapping. `ImproperName` becomes `Usage`, `Succeeded` becomes `Success`, and anything else becomes `Failed`. That mapping should stay here rather than move into the helper, because the console path may map codes differently. Half of the includes become unused here. Tests should pin down that mapping, and that an unknown project still yields `Usage`.